Two small things in how the space observer is exercised and exposed need fixing.

First, the accessor tests use to read the last recorded state is called a "snapshot". What it actually returns is a compact signature string such as "1:false:false:0:1:true:", not the list of spaces that gets published. That name misleads anyone reading a test.

Second, on a fresh launch the observer is built before the default settings are in place. It therefore misses the default opened-apps style, and the window-check timer only appears at the first refresh. The observer should see the defaults as soon as it exists.

The observer keeps a string of the last state it published, and tests read it through previousSpaceSnapshot(). The values these tests compare against are signatures. Examples are "1:false:false:0:1:true:,2:false:" or "1:false:false:0:" for an empty display list. A test in this file states outright that names, numbers and display identifiers are not part of the signature. Meanwhile "snapshot" is the word these tests use for what the delegate receives, the list of spaces checked through f.last(). Two different things share one word.

I'll rename the member to previousSpaceSignature_ and the accessor to previousSpaceSignature(). This file then needs every call updated: the unreadable-answers test, the publish-on-signature-change test, the colour hash test, the empty display list test, and the other-styles test. Calls in other files, like the unknown-pid scheduling test and the command-line snapshot report, probably need the same update, and a search for the old name will settle that. It is a plain rename. No expected string changes, so the signature format stays as the tests pin it.

The second problem is about ordering. Today a fresh observer with an empty settings scenario has no window-check timer before launch. The registered default style, which is 4 (opened apps), only takes effect when the first published refresh starts the timer. The scheduling test records this as "start@0". So for the short time between construction and launch, the observer acts as if a different style were in force. Any handler that runs then has to cope with a missing timer.

One fix would be to keep the lazy start and rely on the handlers ensuring the timer. That leaves construction reading a style that isn't the real one, which is the root mistake. A better fix is for the defaults to be registered before the observer is constructed, probably inside the delegate's creation. Then the constructor reads the true style and starts the timer itself, and launch keeps the timer it found instead of starting another. The scheduling test is reworded so that a fresh recorder already has the timer, and the timer log stays empty across launch.

This file adds one expectation to the AppDelegate launch test. Before h.launch(), h.observer().hasWindowCheckTimer() should already be true, because the scenario only sets hoverPopupEnabled and so the style comes from the registered default. The test's later check that the stored display style integer is 4 agrees with that. There is an edge case. A stored style other than opened apps must still start no timer at construction, and the renamed "only for the opened apps style" scheduling test keeps covering that. The handlers-find-no-timer test moves from an explicit "{}" scenario to the default scenario(). That test still has to start with no timer, so the default scenario probably stores a non-opened-apps style, and I should check that.

The tests should pin down several things. The rename must leave every signature value byte-for-byte the same. The observer must report a timer before launch when only the defaults decide the style. Launch must not restart or duplicate that timer. The AppDelegate test must still report exactly one snapshot right after launch.